The error messages raised by the browser profile are fixed English text: "The folder %1 cannot be made." and "%1 cannot be written: %2". Other parts of the application are becoming translatable, so these two messages should reach translators as well. That way a user running a localized build sees profile failures in their own language.

BrowserProfile throws a Failure in two places. The constructor throws when it cannot create its folder with owner-only permissions. ForgetLogIns throws when it cannot open the forget mark file for writing. Both messages are built with QStringLiteral, so lupdate never picks them up and they can never be translated. The class derives from QWebEngineProfile, which is a QObject, so tr() should be usable in both the constructor and the member function. That assumes the header carries Q_OBJECT, which I still need to check; without it the translation context would fall back to the base class. Sibling files use tr() inside QObject members and QCoreApplication::translate only outside QObject classes, and I follow the same split here.

The placeholders and the arg() calls keep the same order, so the formatted text is unchanged in English. kForgetMark and the folder names in kForgotten stay literal because they are file names, not user text. After this, the .ts files need regenerating. A test could check that a failed folder creation still produces the native-separator path inside the message.